The emboss-only path of EmbossCombineRow holds its own SSE2 loop that spreads each shade byte over B, G and R beside the input's alpha. Other grey-producing code, including an inverted variant, probably needs the same row operation. It should live once, in the shared grey-row helpers, with a test that checks it against the plain per-pixel result.

Right now the kEmbossOnly case in EmbossCombineRow handles 16 pixels per step under __SSE2__. It unpacks each shade byte into a full 32-bit pixel, keeps the source alpha with an and/andnot mask, and finishes the remaining pixels with a scalar memcpy loop that ORs shade[x] * 0x010101 onto the alpha. That logic is generic: grey value per pixel, alpha from src. So I move it into the grey-row header beside GreyRow as SpreadGreyRow(src, grey, n, dst, flip). The optional flip byte is XORed into every grey value, so flip 0xFF gives 255 - grey, which is probably what an invert-style caller wants. The emboss case becomes a single call with the default flip of 0. Its output is unchanged, because the vector body is the same once an XOR with zero is added. The scalar tail now writes bytes directly instead of going through a uint32_t, and still takes alpha from src byte 3.

A test should cover lengths on both sides of the 16-pixel boundary (1, 15, 16, 17, 47), both flip values and random src and grey data. It should check every channel, and that a sentinel byte just past the row stays untouched. Because the lengths fall on both sides of the 16-pixel step, the vector path and the scalar tail both get checked. The header comment in the test file needs a small update to say spread rows are covered.